The serial port wrapper has no way to wait for incoming bytes. Callers can only sleep a fixed time and then look at what arrived, so every exchange with a meter costs the full timeout even when the answer came back within a few tens of milliseconds. I want the port to offer a blocking wait with a time limit. It should return as soon as bytes are available. It should return false when the time runs out, using next to no processor time while it waits. On a closed port it should return false at once. It must not consume the bytes it reports, so they are still there to read afterwards.

Today the exchange sends a request, calls Wait for the full fixed time, and then collects whatever came in. I want an optional fast path in CExchange. It would take the input, try to locate the answer, and if the answer is not there yet, ask the port for more through a new CMSComm::WaitForInput with the time that remains. If that returns false, the rest of the fixed wait passes as a plain sleep. So the port has to provide a real blocking wait. It should sleep in the OS on the device until data is readable or the limit expires. Polling GetInBufferCount with short sleeps would be the obvious alternative, but it either burns processor time or adds latency to every step. The aim of the fast path is to end the wait as the answer completes.

The behaviour has to be exact in a few places. A closed port must return false immediately, because nothing can arrive, and the exchange then falls back to sleeping out the rest itself. If bytes are already waiting, the call must return true at once and must only look at them, not read them. GetInput has to return them afterwards unchanged, or the exchange would lose the start of an answer. On timeout it should wait roughly the full time rather than return early, and the implementation probably needs to cope with being interrupted partway through.

The test runs on the pseudo-terminal rig. First, a 300 ms wait with nothing arriving: it should last at least 290 ms and use under 100 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, to catch a spinning loop. Second, a writer thread puts two bytes on the master after 30 ms, and a 5000 ms wait must return true well before 2000 ms. Third, calling the wait again with those bytes still pending must answer within 1000 ms, and GetInput must still yield "0103".